Every debug and error log call across the USB device code and the dialog code repeats the same boilerplate. It passes a "%s:%d: " prefix inside the format string and then hands the function label and __LINE__ as the first two arguments. This is noisy and easy to get wrong: the placeholders and arguments can drift out of step, and a call can omit the prefix. The calls should name their source label once and carry only the message and its own arguments. Log output should stay just as informative.

Today each call to vDEBUG_ERR_printf or vDEBUG_MSG_printf builds its own location prefix. The format begins with "%s:%d: ", and the first two varargs are a label (a static L such as "CVlntUSBDev::bScanForHardwaeChanges", or a string literal like "CVlntUSBDev::vReportPermissionRefused") and __LINE__. In this file that pattern covers the identity-read failure and the wrong-hub report in pOpenRecordedHub, plus the refused-permission report. The wrong-hub message is the worst case. It spans several concatenated literals with seven varargs after the prefix pair, and one misplaced argument there goes unchecked if the function is not marked printf-like.

I want the logging functions to take the label as a first, separate parameter and the real format second. Each call then shrinks to vDEBUG_ERR_printf(L, "...", args). The logging side takes over the prefix and probably the line number as well. That means the function names in DebugLog probably become macros that capture __LINE__ at the call site, or the line is dropped. I still need to check which, so the output keeps the "label:line:" shape. I prefer this to a helper that formats the prefix, because a helper still leaves every call site repeating the pair.

Because the signature changes, every call in every file has to move in the same change. That includes the dialog handlers and the hub-power code, where the now-unused strUpper copy goes away in favour of the shared text header. A leftover old-style call would pass "%s:%d: ..." as the label, so I'll grep for the old prefix to catch any. Tests should check that a logged line still starts with the label and a line number and that the arguments land in the right placeholders. The check should include the multi-literal format.